Today the only way to reach a target lift with a section is to guess a camber value, design, read the result, and try again. What's wanted is a "Design for lift…" command in the main window. It should sit in a Design menu beside About and also work from Ctrl+L. It asks for the lift wanted and finds the camber that gives it. That camber is then typed into the camber box and the airfoil is designed at once, with a short summary in the status bar. Other menus or toolbars should be able to offer the same command.

Right now the menu bar holds one plain About action. designAirfoil builds a folix::TypedInputs inline from delta_, gamma_, tau_, xDltc_ and locationMode_, passes it to typedDesignOutcome, stores the result in last_ and shows it. The lift dialog also needs those same typed inputs, and it needs them as they are at solve time, not when the dialog was opened. So I'll move that construction into a const typedInputs() helper. designAirfoil will call it, and the dialog will get a lambda that calls it too. That keeps a single definition of what the window's inputs are, instead of a second copy that could drift.

The dialog is created lazily on first use and kept in liftDialog_, then reopened each time. When it emits solved(camber, summary), I write the camber into gamma_ and run designAirfoil, so the result passes through the normal path: validation, history and plot. The summary goes to the status bar only if last_.error is unset. That way a failed design doesn't get a success message on top of its error. I could set last_ directly from the dialog's numbers, but putting the text in the box keeps what the user sees consistent with what was designed.

For the menu I want a "Design" QMenu inserted before About with insertMenu, so About stays last. The action is exposed through designForLiftAction(), and designForLift becomes a public slot. The header needs the typed_inputs include and a LiftDialog forward declaration. The existing tests assume one menu-bar entry. The main-window test should now pin two entries, with Design first, holding exactly the lift action. About should stay last and plain. It should also check the action's object name and its Ctrl+L shortcut. The plot-menu test should check the menu-bar texts instead of a count of one.